Refreshing a list whose contents already match its list file reads the whole file back in. It should skip that read when the list in memory is exactly what the file holds and still report the load as successful. This avoids needless work on every refresh.

Today `KM_RQList::FileLoad` always opens the storage, checks the identification and runs `Load`, even when the list was just written by `FileSave`. In that case `image_` and `imageHeader_` already describe the file, so the read gives back the same list. I will return early when all of these hold: `image_` exists, the trimmed path equals `sFileName_`, the list is not modified, and `image_->IsSavedIn(p)` says the file has not changed since. The early return also restores `sLoadedDataPath_` from the image header. The identification must match as well, or a caller asking for another identification could accept a foreign file unread. Since nothing records which identification the image belongs to, I add `imageIdentification_`, set both on a successful load and on save. The header comment for `FileLoad`/`FileSave` should say this.

In the refresh test, the kept list is saved but never read. I move its "same list" step first, so the fast path applies right after that write. The fresh-start list still reads the file. Every step should expect the result's `loaded` flag to be true, along with the existing checks on rebuilds and file writes.